Refreshing the game data rereads every pak and map file, and the low-level binary file reader does more system work than the reads need. Each open asks the filesystem for the file's size even when nothing uses it, and each read repositions the stream even when it already stands where the read begins. Most reads come in sequence, so this is wasted work on every refresh. Opening and reading should cost only what is used. Error 62 for ranges outside the file, and for a file that shrinks mid-read, must still be raised with clear messages.

Today the BinaryFile constructor opens the file, turns off stdio buffering so each piece goes straight into the caller's buffer, and then calls std::filesystem::file_size, closing the file and throwing if that fails. So every open costs a separate size query whether or not size() is ever called. readRaw then does an fseek to the offset before every fread, even when the previous read ended exactly there, which is the common case when a header, a directory and then entries are read in order. readRaw also owns the short-read error: when fread comes back short without ferror, it throws error 62 itself, with a message built from the byte count and offset.

I want size measured only on demand and seeks skipped when they are not needed. The file is already open, so measuring with fseek to SEEK_END and ftell is enough, and it spares the separate filesystem query. m_size starts as an Unknown sentinel and is filled on first use. After measuring, the stream stands at the end, so I record that in a new m_position. readRaw compares the requested offset with m_position and seeks only when they differ, then advances m_position by what fread actually returned. Any stream failure goes through one [[noreturn]] throwStreamError that picks errno or EIO, clears the stream's flags and sets m_position to Unknown, so the next read always seeks rather than trusting a position the failure may have left undefined.

readRaw becomes a plain "read up to count" returning the number of bytes got, for both the stdio and in-memory paths. The in-memory path now clamps itself against m_size, which lets readUpTo drop its own clamping and just forward, and that means readUpTo no longer forces a size measurement. readAt keeps its requireRange check and adds the truncation check itself: when fewer bytes come back than requireRange allowed, the file shrank after its size was taken, and I throw InputPastEndOfFile naming `what`, the end that was asked for and the end actually reached. After a short read without error I must call clearerr, because otherwise the EOF flag sticks and later reads misbehave.

Edge cases. The in-memory constructor must set m_size from the bytes; otherwise size() would try to fseek a null stream, and I still need to check that it does. The move constructor has to carry m_position. readUpTo past the end gets zero from fread and has to leave the object usable. ftell returns long, so the offsets keep the same long limits that the existing fseek cast already has.

Because size() and requireRange now update state, both stop being const. I probably have to adjust callers that take const BinaryFile&. The pak directory code, for instance, needs a non-const reference where it reports an entry outside the file. I'll also make int32FromLittleEndian inline in the header, so the hot integer decode needs no out-of-line call. The file-local rangeText helper gives way to std::to_string.

Tests should pin down that reads in sequence and reads out of order return the right bytes, including a read at offset 0 just after size() has moved the stream to the end. A file truncated after its size was taken must give error 62 from readAt with the new message. A readUpTo at or past the end must return 0 and leave the next read correct. In-memory files must behave exactly like disk files for readAt, readUpTo and size(). A failure in the middle must not spoil a later read at another offset.